When the program is installed in the Linux layout, with the binaries in bin/ and shared data in share/zamdeck/, it has to keep its written files in the user's configuration folder. Today, if that folder cannot be created (for example because a plain file sits where it should be), start-up has no clear failure. Start-up should show a message naming the folder and the reason, then end before reading anything.

The platform layer now works out where an installed program keeps its files. For a bin/ folder with share/zamdeck/ beside it, the shipped files come from share/zamdeck/ and the settings go to the user's configuration folder: $XDG_CONFIG_HOME/zamdeck when that is absolute, otherwise ~/.config/zamdeck. That folder may not exist yet, so start-up has to create it, along with any missing parents, before it reads ZAM.ini or anything else. If creation fails, carrying on would only produce confusing errors later. So frmZAM's Load should report the failure through the ui with the message "Can't use the settings folder \"<folder>\": " followed by the reason, then end the program, which surfaces as ProgramEnded. A folder that already exists must not count as a failure. The other tests check that separately for the folder-creation step.

For the window test I build an installed layout in the temp folder: an empty usr/bin/ZAMDeck and a usr/share/zamdeck/ directory. I point XDG_CONFIG_HOME at a path that is a regular file, so config/zamdeck/ cannot be created. ScopedEnv puts the variable back afterwards. The program folder is given as a logical path, and the screen width is stubbed. The test should pin down three things: Load throws ProgramEnded, the last message starts with the exact prefix including the logical folder path, and some reason follows that prefix. I avoid matching the OS-specific error text, because it varies by platform.